The teaching-time dialog cannot be opened through the shell's feature mechanism. The app registers only schedule windows at startup, so the teaching-time feature has no launcher. Startup needs to register every program feature window, including teaching time, so users can reach that dialog.

Right now InitInstance installs message boxes, registers the shell bitmaps, and calls RegisterScheduleWindows before it takes the single-instance lock. That means the only feature windows known at startup are the schedule ones. Teaching time is missing because nothing maps Feature::TeachingTime to a launcher. I could add a second registration call in InitInstance, but then the app entry point has to learn about each feature area. I'd rather have one aggregate RegisterProgramFeatures that calls RegisterScheduleWindows and then adds the TeachingTime entry. InitInstance then calls only that function, and its include changes to match.

The launcher builds CTeachingTimeDlg with the main dialog as its parent and runs DoModal. I need to handle the case where CAppContext does not exist yet: if the feature fires that early, the parent falls back to nullptr. A test should check that once registration runs, both the schedule features and the TeachingTime entry appear in FeatureWindows().windows.